Stepping through a table with First, Last, Next and Prior costs more than it should. Each step checks separately whether other users have committed, and then reads the record. Stepping should cost one read when nothing has changed, and still pick up other users' changes. Positional moves should only take note of those changes.

Right now First, Last, Next and Prior call ApplyExternalChanges before MoveCursor. That asks file_->ChangedByOthers() on its own, and then ReadCurrent reads the record, so each step takes two file locks. I want the change marker answered inside the same read transaction as the record, so ReadCurrent and DataFile::Read get an optional othersChanged out-parameter. A move reads its destination first. If something changed, or viewStale_ or pendingCount_ is set, it restores the old pos_ and currentId_, calls RebuildKeepingCursor, clears pendingCount_, and moves again. The destination depends on the view, so I pass it as a callable that the move evaluates a second time after the rebuild, rather than as a fixed position.

Edge cases. When the destination equals pos_ (Next on the last record, or Prior on the first), there is nothing new to read, so I ask only ChangedByOthers(). A cursor at -1 still goes through ReadCurrent, which then answers the marker itself. Without file_, the cursor just goes to -1.

Positional moves shouldn't rebuild. They read the record, and when others have changed the file they bump pendingCount_ and set viewStale_. The next navigation then picks those changes up.

Tests should pin down these cases:
- Next on the last record, after another user inserts a later record, moves onto that record.
- A navigation step shows another user's edit.
- A positional move followed by First brings in the queued changes.
- With no changes, the view is not rebuilt.